Several copies of the command can share one archive, but today they still fetch the same picture twice. Before a fetch a run only asks whether an address was already saved. An address another copy is fetching right now looks free. Problems with the archive while deciding what to keep go unreported. Every skipped picture is called "in archive", even when another copy is the reason. What I want: one copy fetches each address, and the others say which process has it and how that went. Claims left behind by a run that stops or dies must not block later runs. Any trouble with the archive is reported once.

Right now the `wanted` callback asks `archive->HasAddress` just before each fetch. That only counts what is already recorded as saved. Two copies started close together both see the address as unsaved, so both fetch it. The SHA-256 side does claim at once: `ClaimHash` takes a hash for a path and returns the earlier path when one exists. But it returns a bare string, so it has no way to say the archive failed. The result callback writes one fresh row per item with `Add`, releases a claimed hash by hand when the write failed, and reports only `Add` failures, under the message "cannot add to the archive".

What's missing is a claim on the address itself, taken at the same moment as the check, so the answer and the reservation can't drift apart. The archive header now describes a "fetching" row that carries the pid and a process identity, and that becomes void once the process is gone. `ClaimAddress` returns one of four results. Fetch comes with a row id. InArchive means the address is already archived. Theirs gives the holder's pid and, if that copy has finished, its outcome. Failed comes with an error. I keep the row id per item in a shared `claims` vector, indexed by item. Only the worker that holds the item touches its slot, so it needs no lock, the same rule the entries already follow. When the result comes in, I call `Finish(row, …)` if I have a row, so the claim turns into the final record. If there is no row (no archive claim, or the claim failed), I fall back to `Add`. A failed write clears `hashed`, and the finished row drops the hash. That replaces the explicit `ReleaseHash`.

The skip reason has to come from the claim and not be hard-coded. In the `Gone` branch I read `claims[item].skipped`. That is "in archive", or "being fetched by process N", or "fetched by process N, <outcome>". A copy that has finished decides the result for this one, just as an earlier run would.

On failures I choose to go on. When the archive can't answer an address claim, I fetch anyway. When a hash claim fails, I keep the picture. A spare copy can be deleted later; a picture that was never fetched is lost. To make that work, `ClaimHash` now returns a `HashClaim` with a kind and an error. All archive errors go through one `recordError` lambda. It flips `recorded` once and prints "cannot use the archive: …", so a broken archive produces one line and not one per picture. The return value, `recorded->load()`, still tells the caller that the archive let it down.

There are a few edge cases. An entry with no URL gets no claim, so `wanted` returns true and the batch reports it as having no address. A stop can leave this run's claims without an outcome. So after `waitIdle` and `console.end()` I call `ReleaseClaims` and report any error through the same path. A crash is covered on the archive side, where claims held by dead processes are cleared when a run opens the archive. The `claims` vector is sized only when there is an archive. Every read of it sits behind `archive != nullptr`, or happens on a `Gone` result, which only `wanted` produces, and `wanted` is set only when an archive exists.

Tests should use a real SQLite file and archives opened under other process identities. A claim held by a running process gives Theirs, with and without an outcome. A claim held by a process that is gone, one not yet reaped, or one whose pid was reused is void and gives Fetch. A claim held by this process under another name also needs a defined answer. I should also pin down that a failed write leaves no hash behind, and that `ReleaseClaims` frees what a stop cut off.